The JSON reader parses objects and arrays with two near-identical loops. Each handles the empty case, the comma between entries and the closing bracket, and only the per-entry step differs. This is a refactor with no change in behaviour. The two should share one piece of comma-separated sequence handling, so that a fix to separators or closing brackets applies to both container kinds and neither drifts from the other.

In Read, the '{' and '[' cases each advance past the opening bracket, return early if the closing bracket comes next, and then loop. Each pass reads an entry, consumes a ',' and continues, or else calls Expect on the closer and stops. Only the entry differs: an object checks for '"', reads the key with String, calls Expect(':') and reads the value at depth + 1, while an array just reads the value. I'll pull the skeleton into a small template member that takes the closing character and a callable for one entry, and keep the cursor on the opening bracket on entry, as the callers have it now. A template with a lambda keeps the call inline with no std::function overhead.

The object entry can push the key straight from String() instead of through a temporary. That matters if Expect(':') fails: keys may then hold one more entry than items. Since Fail probably throws and the value is discarded, I accept that, but it is worth confirming. Depth checks and error messages stay as they are. Tests should cover empty {} and [], single and multiple entries, a trailing comma such as [1,] (it should fail when the entry is read), a missing closer, and a non-string object key.